Test helpers are duplicated. Two probe test headers each carry an identical copy of the template that looks up a function the probe binary exports, and two render test files each define the same pixel-flattening routine. Each of these should exist once and be shared, so fixes do not have to be made in several places.

In this format-probe test header, `exported<Fn>` reopens the bundle's binary with dlopen using RTLD_NOW | RTLD_NOLOAD. It expects a non-null handle, looks the name up with dlsym, and calls dlclose to balance the extra reference, since the bundle keeps the library loaded. It then expects a non-null symbol and casts it to Fn. The probe test header in namespace `probe` has an identical body with only two slightly different comments. I want a single definition in a shared header that both files include.

Because the shared copy lives in namespace `probe` and this file is in `formatprobe`, I add `using probe::exported;`. That keeps existing unqualified calls like `exported<Fn>(bundle, name)` compiling unchanged. Behaviour has to stay exactly the same, including the null checks and the dlclose after dlsym. I also still need to check whether this file's includes of dlfcn or gtest are still needed directly, or now come through the shared header.